The viewer saves worksheets as OpenDocument Text (.odt) but cannot open them again. File > Open offers RTF only, and opening a worksheet reads it as RTF. A teacher who saved a pair as .odt therefore cannot reopen the worksheet, and the answer key saved beside it is never checked. File > Open should offer both .rtf and .odt. It should open either kind and check the key saved beside it, just as it already does for RTF.

Today `openWorksheet` calls `DocumentFiles::loadRtf`, and so does `checkKeyBeside` when it reads the key saved beside the worksheet. `openFile` passes `worksheetFilter`, which is "Worksheets (*.rtf)". The comment on `openDocumentFilter` even says it is saved only, because the viewer opens RTF alone. The reading side has simply fallen behind the writing side. The convert command's help now describes reading IN.odt, so a loader for OpenDocument probably already exists, or is arriving, in DocumentFiles.

I'll switch both call sites to a `DocumentFiles::load` that picks the reader for the file. I'm assuming it goes by extension, as the convert help describes for names ending in .odt. I won't branch on the suffix inside the form, so the form and the command line decide the format the same way. For the dialog I'll add a separate open filter, "Worksheets (*.rtf *.odt)", and keep `worksheetFilter` for saving. A save dialog needs one type per entry, while an open dialog should show every type it can read. I'll replace the outdated comment with one saying the filter lists every format the viewer both saves and can read again.

A damaged .odt has to fail the way bad RTF does: the error message appears and the window is left as it was. The test for bad files should gain a truncated package. A new test should make a pair as .odt with Ctrl+S, then open it with Ctrl+O. It should check the filter text offered, that no prompts appear, that the path and text match what was saved, and that the status bar reads "Answer key checked: 20 of 20".